Text falling back from the system font can land on the Japanese face of the bundled Noto Sans CJK collections. Opening that face makes cairo map the whole collection file, which costs megabytes of resident memory for glyphs the system faces already have. Only the system family's faces of those collections should be offered, so fallback never opens the others.

The pinned fontconfig setup reads the noto folders through fontconfig's cache and accepts only three files by glob: the two NotoSansCJK collections and NotoColorEmoji. A glob accepts a whole file, so every face inside each .ttc stays available: Japanese, Korean, traditional, mono and simplified Chinese. When Pango falls back, it probably picks the JP face, and cairo maps the entire collection to open it. Restricting files by glob cannot help, because the faces I want and the ones I don't share the same file. So I filter per face with font patterns in the same selectfont block. I reject every face whose fontformat is CFF, then accept faces whose family is "Noto Sans CJK SC". Every face in these collections is CFF, so only the SC Regular and Bold faces survive.

I need to check that the emoji font is not CFF, so it is not caught by the rejection. I also need to confirm that the family accept outranks the reject in fontconfig. The header comment should explain why the collections are trimmed. A test should walk the system font set, check that exactly two .ttc faces remain and both carry the system family, and check that "Noto Sans CJK JP" and "Noto Sans Mono CJK SC" no longer resolve.